In a long list of files it is hard to find the rows that need fixing before a delivery. These are invalid, duplicate or replacing codes, unreadable files, files whose places disagree, and failed writes. Users want a view that shows only those rows and a quick way to jump from one problem to the next.

Today the model can only classify a row with `readiness`, which returns invalid, duplicate, unreadable, replaces, empty, ready or upToDate. Failed writes and conflicts sit elsewhere, in `status.kind` and `conflict`. The planned View menu filter and the F8 next-problem action both need one yes/no answer per row. If that logic went into the window, it would probably drift from the model's own idea of readiness. So I want a static `Model::needsAttention(item, dups)` next to `readiness`. Like `readiness`, it takes the duplicate set once per pass, so `duplicateCodes()` isn't recomputed for every row.

Order matters here. A failed status or a non-empty conflict always counts as a problem. A done row does not, even if its code would now read as replaces. Otherwise the switch over readiness names every enumerator, so the compiler warns if one is added, with a fallback false after it. Tests should cover each readiness value, failed versus done, and a conflict on an otherwise ready row.